The test sources and the platform code do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, where the rest of the code puts it on a line of its own. Trailing comments in case tables are padded by hand, and some table entries wrap even though they fit within the line limit. The code should match the project's formatting rules so that reformatting a file changes nothing and reviews show only real edits. Behaviour must not change.

The native-thread tests, together with the other unit tests and the thread implementation, put the opening brace of each function and each TEST on the signature line. Examples are probeEntry, RunsOnlyAfterResumeWithTheChosenStack, and in the implementation currentThreadId, shortThreadName, NativeThread::create and NativeThread::close. The project style probably puts a function's opening brace on its own line. Running the formatter over these files would therefore rewrite almost every definition. That noise would bury real edits in later reviews.

I am applying the formatter's rule rather than hand-editing only the worst spots, so the files stay stable under re-formatting. The rule covers function bodies only. Struct definitions such as Probe and Case, lambdas, and initializer tables keep their braces where they are. In the thread-name table, the two trailing comments on the Chinese-name rows are padded with extra spaces. I am letting the formatter realign them to its own spacing. The text of the comments stays the same, including the note that 3-byte characters end exactly at 15. In the JSON payload-span cases, some rows wrap even though they fit within the column limit, and those become single lines. That is purely layout.

This is whitespace only, so the check is that every file compiles to the same behaviour. The existing tests should pass unchanged: the thread resume and stack checks, close-without-resume, the name cutting, and the JSON span cases. No new test is needed. The only real safeguard is making the build's formatting check, if there is one, pass on these files. I still need to look at whether other sources in the project have the same mismatch and belong in this sweep.